When a firmware command goes out today, the caller gets no outcome from the send. If there is no response, or the response lacks "__return__", or "__return__" has the wrong type, the call quietly returns a default 0, false or null that looks like a real answer. A NaN or infinity in an argument produces broken JSON whose keys and values slip out of step. A response kept after delivery still points into a parse tree that has already been freed. Sending should report how the exchange went, refuse numbers JSON cannot carry, and leave kept responses reading as empty.

At present `send()` returns void, so the transport's verdict on an exchange never reaches the caller. `TrelFirmwareCommand::set_response` decodes "__return__" only when both it and the "command" object are present. It ignores whether that decoding succeeded, and the result stays value-initialised when it fails. A caller therefore cannot tell a firmware that returned 0 from one that returned nothing or returned garbage. I want `send()` to return a `TrelStatus` that carries the transport's `send_message()` outcome. The message also needs a `_decode_status` field, defaulting to `TREL_SUCCESS`, with an accessor. The firmware command's `set_response` writes it: `TREL_ERROR_BAD_RESPONSE` when "command" is missing or "__return__" does not decode into R, and `TREL_ERROR_NO_RETURN` when "__return__" is absent. The Void variants check only for "command", so a missing return is fine for them. I keep the status on the message rather than adding an out-parameter, because the response is already stored there and the transport can read it when it decides the outcome.

For numbers, yajl writes nothing for a NaN or an infinity. The key then goes out without its value, and every later member shifts into the place of the one before. `gen_double` should throw `TrelException` with `TREL_ERROR_INVALID_ARGUMENT`, and `compile()` will document that it does so. The command layer should check all arguments before generating anything. That way nothing half-written is left behind, and the error can name the offending argument by its dotted path. Silently writing null or 0 is the other option, but it would send the firmware a value the caller never meant.

The parse tree of a received message is freed once the message has been delivered. A request's response outlives that delivery, though, and its `_data` would dangle. I plan to give `TrelTransport` friend access to a protected `forget_data()` that nulls the pointer. After that, `is_parsed()` is false and the readers return null, empty or 0. The transport still has to call it wherever it frees the tree, and I need to check that every path does. `_decode_status` is written on the USB thread before the sender is woken. I should confirm that the wake-up orders the write before the sender reads it.

Tests should pin the status for each response shape: numeric booleans decode successfully, while `true`, a string or an array are bad responses and an empty return is a missing return. Text returns need the same coverage. A non-finite argument must throw before anything is written. The integration tests should check that calls over the virtual printer report success.